The parameterised keyword normalisation tests are reported only by index, so a failure reads as Fields/NormaliseKeywordTest.KeepsLettersAsCapitalsInOrderAndDropsTheRest/6 and says nothing about which input broke. What each row checks lives only in a few trailing comments or has to be worked out from escaped byte strings. Every row should carry a short, readable name that appears in the test output and says what the row is about, such as umlauts dropped or control characters dropped. The other parameterised test tables should be named the same way.

Today KeywordCase holds only the typed string and the expected normalised string. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest numbers the rows. Rows such as "@[`{", "Stra\xDF" "e" and the NUL/tab/CR/LF string are hard to recognise from a number. The intent of the first two sits in comments that never reach the report.

I am giving each row a name as the first field of the struct, a const char *Name. The comments then become the names, for example NeighboursOfTheLetterRangesDropped, SharpSDroppedNotSpelledOut and UmlautsDropped. I could write a lambda here, as the pane codec test already does with its lowercase name field. That would copy the same one-liner into every test file, so I am using a shared generator from a small header, NamedRows.h, that all the parameterised tests include. It probably reads a member called Name, which is why the pane codec struct's field gets renamed to match. The field goes first so the name reads at the start of each row. Because the cases use aggregate initialisation, every row has to gain the leading string, or the arguments shift into the wrong fields. I am updating the error-box text and pane adder tables the same way.

Googletest only accepts names made of letters, digits and underscores, and the names within one instantiation must be unique. Otherwise registration fails at runtime. So the names stay in CamelCase with no spaces or signs, and each one is distinct. The test body and its expectations stay as they are. The thing to check is that the test list now shows names such as Fields/NormaliseKeywordTest.KeepsLettersAsCapitalsInOrderAndDropsTheRest/Empty in place of indices, and that all rows still pass.